The server monitor sources are not formatted consistently. In the table model, some brace initialisers have padded braces and others do not. Long calls and parameter lists wrap at different widths and with different continuation indents. Include groups are not separated in the same way. The same drift shows up in the monitor window, the monitor logic, the stat answer header and the benchmark. Diffs become noisy and reviews get harder. I want the table model, and its neighbours, laid out the way the project's formatter produces, with no change at all in behaviour, headings, sorting or painting.

In the server table model, numericColumn, the heading list in the constructor, setRows' signature and the descending lambda in sort all carry hand wrapping. Some of it is aligned to an opening parenthesis and some breaks wide. The initialiser lists use braces without inner spaces, as in {Qt::BackgroundRole}. The include of QColor sits directly against the standard algorithm header. None of this is wrong, but it disagrees with how the neighbouring files are being laid out: spaced braces, four-space continuation indents rather than alignment, and one member initialiser per line in constructors.

These files do not match what the formatter produces. I could keep the current style and reformat the others to match it. That would leave the project with no single rule, so I follow the formatter's output instead. For the table model that means a few concrete things. A blank line goes between the Qt include and the standard header. The `||` chain in numericColumn is rebalanced. The heading initialiser gets padded braces and a plain continuation indent. setRows' parameters move onto one continuation line after the opening parenthesis. The short descending comparator collapses onto a single line passed as the last argument of std::stable_sort.

The edge case that matters is that nothing semantic may move. The eleven headings must stay in the same order with the same texts, since column enums such as Online, Rec and Total index into them. The comparator must still call less(b, a) for descending order. The data-changed range must still run from column Online to Rec and only signal the background role. I re-read each reflowed expression for a dropped or reordered operand. The same applies to the other files: the monitor window's member initialisers keep their order, the stat answer struct only has its braces and comment spacing changed, and the benchmark's fields sequence keeps its order.

Existing tests of sorting, painting and heading texts should pass unchanged. Those are what pin this down. A rebuild plus the model tests, and a run of the benchmark to confirm the generated answer is identical, is enough.